The POSIX and Qt serial backends each keep their own copy of the "device is gone, so say ENODEV" check in lastError(). Each also has its own LatencyRequest type and its own empty-callback fallback. Both copies should share one behaviour, so a fix in one place covers both backends.

Today PosixSerialBackend::lastError() stats the device path when a loss reason is recorded. If that stat fails, it returns strerror(ENODEV), otherwise the stored lost text. QtSerialBackend repeats the same logic word for word. I'm moving that into a lostDeviceReason(device, lost) helper beside groupThatMayUse in the device-access code, since that code already includes sys/stat.h and is about why the system refused a device. Both backends then drop their stat-related includes. The conditions must stay exact: empty lost or empty device returns lost unchanged.

Each backend also declares LatencyRequest as a nested std::function. Each defaults the argument to an empty function and swaps in serial::requestLowLatency in the constructor. I'm putting one LatencyRequest in the low-latency header. The default argument becomes serial::requestLowLatency itself, so the constructors just move the argument. One catch: an explicitly passed empty function is no longer replaced and would throw when called. Callers and tests that passed {} still need a look. Tests should cover lostDeviceReason with a missing path, an existing path, and empty inputs.